The photo model tests are noisier than they need to be. Every string is wrapped in QStringLiteral, which makes data rows long and forces awkward line wrapping. The cache-key test also sits apart from the equality test, with its own data function, although both are about the same thing: changing a photo's path, modification time or size. I want the test file shorter and easier to scan. Strings should use the literal style the other test files are moving to. The check that a move, a touch or one more byte changes the thumbnail cache key should fold into the every-field equality test, and no assertion should be lost.

Right now the Photo tests spell every string as QStringLiteral. That applies to the fixture helper photoOfSize, the dimensions table, the cache-key text table and the sort-key test. Several data rows wrap across two lines only because of that spelling. Other test files in the project are switching to `using namespace Qt::StringLiterals` and the `u"..."_s` form. I'll do the same here so the suite reads uniformly, and so the rows collapse onto single lines where they now fit. The values stay identical: "4032 × 3024", the em-dash label for unread sizes, the "/photos/IMG_1.jpg|" prefix with "0|42", "0.5|42", "-0.5|42", "721692800.000000001|42" and "-63113904000|42", and the folded sort keys "ete.jpg" and "angstrom". The literal form changes, not the expectations.

The structural part is the cacheKeyChangesWithPathTimeAndSize pair. It builds three variants of a 10×10 photo: moved to /photos/Cats/IMG_1.jpg, one nanosecond later, and one byte more. It then checks that each one's cacheKey differs from the base. Meanwhile equalityCoversEveryField builds its own list of seven single-field variants and checks each one against operator==. The two tests are really one table of "change one thing, see that it is noticed". Keeping both means two places to update when Photo gains a field. So I'll drop the data-driven test and its two slot declarations, and grow the equality list to eight entries.

I'll put the three cache-relevant changes first: the url, modificationDate.nanoseconds plus one, and byteCount plus one. After them come the id, filename, seconds, width and height variants. The loop then checks inequality for every index, and checks cacheKey inequality only where i is at most 2. The cache key is built from path, time and size, as the cacheKeyTimeText expectations show. It should not change for an id, filename or pixel size change, so the condition has to be exactly `i > 2 ||`. Ordering matters there: if someone inserts a variant above index 3, the cache check silently moves to the wrong entries. A short comment above the test explains that split. Using QVERIFY2 with the index as the message means a failure names which variant broke. The range-for over std::as_const gave no such hint.

One subtlety is that the base changes from a 10×10 photo to the 3×2 one the equality test already uses. That is fine, since the cache key does not depend on pixel dimensions. The nanosecond bump also still makes a distinct key, because cacheKeyTimeText pins nanosecond precision in the time text. The old seconds variant set seconds to 5 rather than incrementing. I'll keep it as is, since it is only tested for equality.

I'll also tidy the pixelCount comparison in dimensions() onto one line now that the BrowsePhotoItem construction is short. The remaining copy and hash checks at the end of equalityCoversEveryField stay untouched.

Nothing outside the test should need to change. The Photo and BrowsePhotoItem APIs are used exactly as before. I should build and run the test afterward to confirm the `_s` literals with non-ASCII characters, like "×", "—", "Été" and "Ångström", compare equal to what the model produces. I'd expect them to, given the source is UTF-8 and `u"..."` literals are UTF-16. The suite should end up with one fewer test function and the same coverage.